When a special document is open, for example one showing a contour plot, the Draw menu and both toolbars still offer commands that make graphs of other kinds: plane, strip and space functions, tables, implicit plots, series, ODEs and the curve and surface animations. Using one can turn the document into another kind, and the contour plot is then no longer drawn. In a special document these commands should be unavailable, and the plane animation buttons should do nothing. The document's own commands, such as the advanced plot command and its toolbar buttons, should stay usable.

My guess is that the code decides which creation commands to enable by the current document kind, and the special kind (DocumentKind 7) is not treated fully as its own case. That would leave many "make a graph" entries live, and their handlers switch the document to their own kind. In the view tests, special and plane documents share the preset angles 0 and 0, so the special kind is probably grouped with the plane kind somewhere. I need to read the enabling code to confirm where the two part ways.

I'll make the enabling follow the kind. In a special document I'll disable every creation command of another kind on the menu and on both strips, and keep mnuDrawAdv and the special buttons 13, 14 and 15 of toolbar 2 enabled. Another way would be to leave the items enabled and have each handler refuse, or ask first, when the document is special. That puts a prompt in front of the user for a command they should not be offered at all, so I prefer to disable. The plane animation buttons on toolbar 1, indexes 23 and 24, still need a look: they may act even while disabled, or they may be driven some other way. So their handlers should also do nothing when the document is special.

Edge cases matter here. Clicking those animation buttons must not raise any message box, must not change DocumentKind, and must not touch the function list: one entry that stays ticked. The check should run after a real special document has been made through mnuFileSpe and a contour plot added through mnuDrawCon, not on a state set up by hand. Whatever refreshes the menu after a new document or a sample load has to run this same rule, or stale enabled items will come back.

The test should walk the list of menu names and the toolbar index sets for strips 1 and 2, and assert that each item is disabled, naming the item if one fails. It should then click the two animation buttons and check that nothing changed. Last, it should check that the special commands are still enabled, so the fix does not overreach.